The download manager has several gaps that together make big batches and failures behave badly. Metadata lookups for submitted links are not held to a fixed limit, so a large batch can start many at once. A job about to download does not jump ahead of lookups for jobs still queued. Destroying the manager can leave waiting lookups behind. Playlist entries with no link of their own fetch the whole page instead of their own item. Cancelling leaves the partial file behind. The failure status also blurs different causes into one text. Each of these should behave sensibly.

The manager runs yt-dlp with "--no-download" to fetch titles and other metadata for each submitted link. As far as I can tell, nothing stops a batch of twelve links from starting twelve lookups together. I want at most four running at any moment, started in the order they were requested, with the next one starting as soon as any ends. A job cancelled while its lookup is still waiting should never have that lookup run. A plain FIFO of waiting lookups with a counter of running ones seems simplest. Tying the limit to the download slots would be the wrong coupling, because lookups are cheap and downloads are not.

Plain FIFO has one problem. A job that reaches a download slot without a title holds that slot while it waits for its lookup. If its request sits behind queued jobs' lookups, the slot stays idle. So a starting job's lookup has to go to the front of the waiting queue. Job 4 in the scenario I have in mind shows this: its queued lookup is still running when it leaves the queue, so it asks for one of its own. A job whose lookup failed is looked up again when it starts. The test should pin that exact sequence of starts, including the repeats of 4 and 5.

When the manager is destroyed, waiting lookups must simply never start. A lookup already running must finish without calling back into the freed manager, publishing an update or starting a download. Probably the waiting requests hold a guard or weak reference that the destructor invalidates. The test checks the start log, the count of published updates and the absence of the download's pid file.

For playlists, a listing line may carry no "url", only "webpage_url", or nothing at all. Today such an entry probably downloads the page link as given, which fetches every video on it. Instead it should download the page with "--playlist-items" set to its own index. That index comes from "playlist_index" when present, otherwise from the entry's position in the listing. An entry with its own link keeps its old command line. The three command lines must be identical except for their tails, so I compare everything before "--playlist-items" or "--".

Cancelling a running download should remove its ".part" file. For that the manager needs to know the destination. The runner's arguments gain a print of the output filename, and the "[download] Destination:" line is probably also usable. The existing cancel test gets a destination line and a part file, and asserts the file is gone.

Finally, the failure status is currently a second translation of the runner's user text. That is why a 403 ended up as "This video is not available in your region." while errorMessage said access denied, and disk-space errors became the generic text. The status should instead come from the error transformer applied to yt-dlp's own stderr, so each cause keeps its own wording. That covers 404, unsupported URL, network refused, timeouts, 503, and the case where a retry warning precedes the real error, which the actual ERROR line must decide. It also covers output with no ERROR line at all, such as an SSL failure. errorMessage remains the runner's text and stays generic where the runner has nothing specific. The data rows should pin both texts for every cause.